The synth tool handles a mistyped option by printing the whole help text. That drowns the actual mistake. It should print one line saying what was wrong and pointing to --help, which is how the decoder is meant to behave. The tool also can't report its version. And if a run is interrupted, it can leave a temporary output file behind. All three should be fixed so both tools behave alike.

Right now the synth main sets app.failure_message(CLI::FailureMessage::help), so CLI11 answers any parse error with the full usage. Its output goes through WriteFileAtomically, which probably writes a temporary file first. If the process is interrupted, that temporary file stays on disk. I'm giving it a UsageLine failure formatter that returns "velkor24-synth: " plus error.what() plus "; see --help", ending in a newline. That matches the wording the decoder uses. The decoder's usage line goes through MessageLine in its own CLI code, but that sits in the decoder's namespace, so here I'm just composing the string directly. I'm adding set_version_flag("--version") built from VELKOR_VERSION. The build probably already defines that for the synth target, but I should check.

At the top of main I'm calling InstallTemporaryOutputCleanup from export/OutputFile.h, as the decoder does. Calling it before parsing is harmless. It needs to come before any write.

Tests should pin down three things. A bad option produces exactly one stderr line ending in "; see --help" and exit status 2 (probably CLI11's code, which still needs checking). --version prints "velkor24-synth " followed by the version. And a normal run leaves no temporary files beside the output.